On the desktop, where no real device moves, turning on motion steering leaves the injected attitude wherever it last was. The chart then jumps away from what it showed, and without a compass the device's zenith and nadir do not match the chart's. Starting motion should keep the chart where it is looking, and the arrow keys should then tilt and turn the view from that spot.

Today startCompassOrGyro updates the camera button, resets referenceAttitude_, sets gCompassOrGyroOn and refreshes the motion button image. Nothing ties the simulated device's attitude to the chart. With a compass, the first reading puts the centre wherever the stale attitude points, so the chart jumps. Without a compass only changes are applied, so the device's straight up never lines up with the chart's altitude. That makes the arrow keys, which turn the held device, climb or drop to the wrong limit. The motion layer now has dev::MotionManager::holdFacing(azimuth, altitude), so I read the chart's display centre and hold the device facing it. I subtract chartView_->cameraChartAzmOffset so that the compass path lands back on the same centre. I do this before resetting the reference attitude, so the first reading becomes the baseline.

Edge cases mostly live in holdFacing. It ignores non-finite input, clamps altitude just short of ±90 degrees so the azimuth is kept, and picks pitch or roll by orientation. Tests should pin down that after starting, with or without a compass and at several altitudes, the head-up display shows the same centre. Each arrow-key press should then move it by exactly the step. A test session should also put the device back face down when it ends, so a later session does not start motion by its tilt.